The alarm log viewer (FRM7) can only be built from a whole Station. It reaches through the station for the clock, prompter, printer and settings, and it drives its window by form name and control name through the shared forms registry. Because of that it can't be exercised without real widgets and the full station, and any renamed control fails only at runtime. I want the viewer to depend only on what it actually uses. It should be testable against recording fakes of its window, and it should also fill the radio circle list from the tab names at start-up.

Today LogViewer holds a Station& and goes through it for everything. It calls m_station.clock() for today's date. It calls m_station.forms() to show and raise "FRM7" and to set text on edDatum and the selectedDate of mv1 by string. The read path probably also gets its paths and prompter/printer from the station. The follow interval is a file-local constant and the 100 ms first-read delay is a bare literal, so a test can't refer to them. Nothing in the viewer fills cbFunkkreis from the tab names. That is presumably done elsewhere or not at all.

I'll give LogViewer a Deps struct that names its needs. That means const Settings and StationPaths, plus Clock, Prompter and Printer. The window comes in two parts: a ViewRef<LogViewerView> for the content and a ViewRef<WindowFrame> for show/raise. A repaint hook lets the window paint while a long log is read. Evaluator already composes the viewer, so Evaluator::Deps can carry a LogViewer::Deps and hand it down, the same way FilterControl is handled. That beats having the viewer reach into an injected Evaluator or keeping Station around. The evaluator tests can then wire fake views.

I'll move kFollowIntervalMs and kFirstReadDelayMs into the class as public constants so tests can advance the clock by exactly those amounts. A small today() helper replaces the repeated clock lookups. todaysLogSize() resolves today's day log through paths, and it must return 0 on a filesystem error rather than throw, because the log may not exist yet. The new prepare() takes tab names for entries 1 to 7. An empty name falls back to the entry number, and other names are converted from 1252 and trimmed. The local fromBytes/toBytes helpers go in favour of the shared Text1252 header.

Tests should check several things. open() shows and raises the frame and starts the first-read timer. After that delay, the view gets today's date entry and calendar day, and all circles are shown. The follow timer rereads as the log grows. prepare() gives numbered fallbacks for empty tab names.